The project has two half-to-even rounding helpers with the same name and argument but different return types: a shared integer one and a double one in the progress parser. They cannot both be visible at once. Keep one shared rounding with identical behaviour for both callers.

The shared header's roundHalfEven floors its argument, picks the even neighbour on an exact half and casts straight to std::int64_t. That cast has no guard for NaN or infinity. ProgressParser declares and defines its own double-returning roundHalfEven, which returns non-finite values unchanged and never returns negative zero. Since the two differ only in return type, they clash in any translation unit that sees both. I am keeping the double version as the single shared one, because its edge-case handling is the better defined of the two. ProgressParser.h and its source then include common/Numbers.h and drop their own copy.

SecondsToTimeText depended on getting an integer back. It now computes the leftover fraction into a named local, rounds fraction * 10, and casts the result to std::int64_t itself, so tenths stays an integer for QString::number. Tests should pin 0.5 → 0, 1.5 → 2, 2.5 → 2, and -0.5 → +0 rather than -0. They should also check that NaN and infinity pass through, that barPosition results are unchanged, and that the time text still omits the suffix when tenths is zero.